When a field value fails type checking, the mismatch error quotes the raw value. Control characters, newlines or invisible characters in that value can garble the message or hide what is actually wrong. The quoted value should appear in a readable, visible form so users can see the offending input.

Right now `mismatch` builds its message by passing `toText(value)` straight into the "'%1' is not a valid %2 value for field '%3'" template. If the stored text holds line breaks, tabs or other non-printing characters, the message breaks across lines or shows what looks like an empty or ordinary value. Then nobody can tell why it was rejected. The project-value check elsewhere has the same problem in its Russian message, so I want one shared helper in the format layer, `format::visibleText`, that both call sites wrap around `toText`. A local escape inside this file would only fix one of them.

Only the quoted value gets passed through the helper. The kind and the field name stay as they are, and so does the message shape. A test should feed a value with a newline or control character and check that the error text shows it visibly. It should also check that a plain value still appears unchanged.